A theme graph gives callers no cheap way to tell whether its picture could have changed since they last drew it. Every caller must redraw or compare data itself. Callers need a reliable signal that the plots or their values changed, so unchanged graphs can be skipped.

Today each TGraphPlot keeps a deque of values and a capacity, and TThemeGraph owns its plots in plots_. Nothing records when any of this changes. Callers can reach a plot through Plot(index) and feed it values directly, so the graph cannot count changes on its own. I give each plot a counter that SetCapacity and AddValue raise, and the graph's Version sums its own counter with every plot's count. I choose a monotonic count over a dirty flag because a flag has to be reset, and that breaks with more than one consumer. A count lets each consumer keep the last value it saw.

One edge case is BuildPlots, which discards the plots and their counts. The sum could then fall back to an earlier value, so I first set version_ to the previous total plus one. SetBufferSize also raises version_. Colours are read from the node at each call, and the graph's public fields are not counted, so callers still compare those themselves. Tests should pin down these cases. The version must rise after values are added through Plot(index), after SetBufferSize, and after BuildPlots even when it yields fewer plots, and it must never repeat an earlier value. It must also stay unchanged when nothing happens.